A dialog taller or wider than the available screen area opens partly off-screen when it is centred, so its lower controls, such as the Close button, can't be reached. When it opens, the dialog should fit on the screen it belongs to and stay usable, with its content scrolling if needed.

Today CentreOnScreen picks the parent's screen, or the dialog's own screen if there is no parent. It then moves the dialog so its rect centre lands on the centre of availableGeometry. It never checks size. A dialog bigger than the screen is centred with its edges hanging off both sides, so the title bar and the bottom buttons can end up out of reach. The fix belongs here, before the move. I work out the room left once the window manager adds its frame and title bar, using a rough 16 by 48 margin. I resize only when the dialog is too wide or too tall, so dialogs that already fit keep their size. The new size is bounded to that room and then expanded to minimumSizeHint. That way the dialog is never squeezed below what its layout can show. If the minimum hint is itself too big, the dialog can still overflow, but that is a layout problem rather than a placement one.

For content to stay reachable, the tall part, probably the tissue window's legend, has to scroll. That needs a look in the window itself. The test should make the model window 5000 pixels tall and call CentreOnScreen. It then shows the window and checks that availableGeometry contains the window's geometry. It also checks that the Close button lies inside the window's rect.